Turning a notice's icon kind into the matching message box icon only works inside the radio link commands. Other windows that show notices need the same mapping. It should be available to any window, so notices show the right icon everywhere.

Today `BoxIcon` lives in an anonymous helper area of the radio commands source. It switches over `NoticeIcon`: Information, Warning, Critical and Question map to the matching `QMessageBox` icon, and None falls through to `NoIcon`. The shared message box helpers (`Ask`, `Show`) already live in this file and take a `QMessageBox::Icon`. So the mapping belongs beside them, not in one caller. Copying it into each new user would let the copies drift.

I move the function unchanged into this file, just above `Show`, and declare it in the header next to `Ask`. The header then needs to include `core/notice.h` for `NoticeIcon`. The radio commands file drops its own copy and has to resolve the shared one through the header. I need to check that it includes that header, and that nothing else defines a second `BoxIcon` in `krv::ui`. A test can pin each of the five cases, with None giving `NoIcon`.